Opening REFEREE MODE from the main menu leaves the referee menu's cursor wherever the shared menu cursor last stood, so it opens on the wrong entry. It should start at the top entry. Returning from screens the referee menu opens should still keep its cursor.

Right now the main menu and the referee menu seem to share `ui()->menu_cursor`. After the referee menu's last entry leads back to `ZV_SCR_MAIN_MENU`, the cursor reads 3, which is probably the REFEREE MODE row. Pressing Enter there opens `ZV_SCR_REF_MENU` with the cursor still at 3 instead of 0. Returning from the screens the referee menu opens relies on the cursor being kept. So I can't clear it every time the referee menu is shown. I'll reset it to 0 only on the entry from the main menu, and leave the back paths from its sub-screens alone.

I'll extend the existing wrap-and-entries test rather than write a new one, and rename it to match. After the menu's final Down and Enter land on the main menu, the test asserts the cursor is 3. Pressing Enter must then land on the referee menu with the cursor at 0. The earlier checks in the test still cover sub-screens returning to the referee menu's cursor.